The last view, the final screen left in the console when the viewer exits, is laid out separately inside the Windows console code. It walks the frame's lines and spans and decides on its own how text is cut at the window width and where colours change. Any other console has to repeat that layout, and the copies can drift apart. I want one shared description of the last view that every console prints. On Windows the output must stay the same: text goes at the cursor in one-colour runs, lines are cut to the width, the colour returns to grey at each line end, and a line that fills the width leaves no blank line after it.

Right now `writeLastView` in the Win32 code does all the work itself. For each `ScreenLine` it appends every span's cells through `CellText::append`, limited to `window.columns - cells.size()`. It then scans the cells for runs of one colour, skips cells marked `COMMON_LVB_TRAILING_BYTE`, sets the attribute when the colour differs from the current one, and writes each run as text. At the line end it goes back to `kGreyAttribute` and writes "\r\n". It skips that line end if the line had cells and `screenBufferInfo` shows the cursor already at column 0, because a console with no delayed wrap has already moved to the next line.

The layout half of this, which spans go on which line in which colour, is not Windows business. I plan to move it into a shared `writeLastView(frame, window, writer)` in view/last_view.h. It drives a `LastViewWriter` through `setColour`, `write` and `endLine`. The Win32 function becomes a small `ConsoleLastView` adapter plus a call to the shared function, and it still returns whether every write succeeded. I could have kept the cell buffer and only shared the loop over spans, but a callback interface lets each console keep its own output style. Here that style is cursor text with attributes, not cells.

Because the writer now receives text piece by piece, the colour-run logic has to work incrementally. `setColour` only records the wanted colour. `write` converts the text into cells and adds the columns that `append` reports to `used_`, so the width limit holds across spans. It then appends the characters to a pending `run_`. When the wanted colour differs from the current one, the pending run is flushed first and only then is the attribute changed. Text that yields no cells returns before any of this, so a colour is set only once it has something to show. Consecutive spans in the same colour therefore merge into one `writeText` call, just as the old scan merged them.

`endLine` flushes the run, resets to grey if needed, and applies the wrap test. The test uses `used_ != 0` in place of the old `!cells.empty()`, so a line that produced no cells still gets its "\r\n". It then resets `used_` for the next line. The bool it receives is not needed here. The first attribute, grey, is still set once in the constructor, as before. The old code declared a `run` buffer and `current` and then cleared or updated them per line, so the new member state keeps the same lifetime across lines.

Edge cases to watch: a wide character whose trailing cell must not be written twice; a span cut off partway by the width, where later spans on the same line must add nothing; a line that fills the width exactly, where the cursor check must suppress the line end; and a failed `writeText`, which has to leave `written()` false even if later writes succeed. The shared writer in view/last_view.h, and probably the POSIX console, also need to be built around the same interface. I still need to check that one.

A test with a fake `Win32ConsoleApi` should record the sequence of attribute changes and text writes. It should check that two adjacent spans in one colour come out as one write, that empty spans cause no attribute change, that grey returns at every line end, that text is cut at `window.columns` across spans, that trailing cells are skipped, and that "\r\n" is left out exactly when the cursor reports column 0 after a non-empty line.